The users window has a grid column headed "CRIPTY" that shows a number next to each user, such as 7935 for the first master. The name suggests something encrypted, so an administrator may think it is derived from the user's password. It is actually the user's access-rights word, the sum of the ticked options. The column should explain what it holds. We also want it confirmed that no part of the window ever shows a password or its stored form, and that changing a password leaves this column as it was.

TFormManSen builds DBGrid1 as a read-only, single-row-selection table with three columns: NOME, MASTER and CRIPTY. The third column carries the rights word. The first master's 7935 is 8191 less the "sales screen only" bit, and it does not depend on his password. Nothing on the header says so. Because of the name, a reader sees a number under "CRIPTY" and assumes a cipher of the password.

I am keeping the header label as it is. It probably matches the stored column, and other code may read it by that name. Instead I will put a tooltip on that header item saying it holds the access rights as the sum of the marked options. I will also leave a short comment in the constructor explaining where 7935 comes from.

The real value is a test in TestUsuarios that pins the behaviour down. It inserts four users. ANA is a master with 7935. BIA and CAIO both have 273 but different passwords, which shows the column does not follow the password. DUDA has rights 0 and a clear password as an old database would have it. The test checks that the third header reads "CRIPTY" and that the column lists ANA=7935, BIA=273, CAIO=273, DUDA=0.

Next, for every row in ListBox1 it calls Mostra. It collects the name, password and master edits plus every grid cell, and asserts that none contains either clear password or the stored values for ANA and CAIO. I picked rights numbers that do not accidentally contain "1234" or "5678", so the check cannot fail for the wrong reason.

Finally, it shows ANA, types a new password and clicks BitBtnConfirmar. It then checks three things: Senhas::Confere accepts the stored value against the new password, the CRIPTY column is unchanged, and EditSenha is left empty. A Dialogs::Script confirms that no message was raised along the way. The test needs QTableWidget included to reach the header item.